In headless mode, each status or progress report should print as one "[tag] text" line on the console. A text carrying a line break, such as a multi-line refusal reason or an odd file name, currently splits one report across several lines. That breaks anyone reading or parsing the output line by line.

Today reportStatusLine builds "[%1] %2\n" straight from the tag and the text and hands it to myPrintf. It picks Warning for the "error" tag and Informational otherwise. reportProgress builds its own "[what] item detail (uploaded …)" line the same way. Neither looks inside the text, so any '\r' or '\n' in a reason, item or detail starts a new console line, and the next line has no tag. The new folder and settings messages make multi-line reasons more likely.

Rather than clean the text in each caller, I want one helper, printStatusLine. It takes a tag, a text and a priority, joins "[tag] text", turns every '\r' and '\n' into a space, and prints the result with one trailing newline. Because the replacement runs over the whole joined line, it covers a tag as well as the text. reportProgress then formats only its body and passes what as the tag. Its priority rule (Informational for "uploaded", Warning otherwise) stays as it is. The callers keep their own mutexes. A test should check that a text with embedded CR/LF comes out as exactly one tagged line.